Today a texture slot can only be replaced whole. A simulation or brush that changes a small area of a large field, such as depth, has to re-upload the entire texture. That is wasteful. I want a way to replace just a rectangular part of an existing texture in place, with mipmaps kept consistent.

Right now the header offers img_texture for uploading an image into a named slot, r_texture for unnamed RGB textures, and deletion, but nothing updates part of an existing texture. I'll add an entry point that takes a slot, an image and a pixel offset, and feeds glTexSubImage2D in the slot's own format. A scalar field goes to a one-channel float texture, which I take to be a stored format of 1; otherwise the image's bytes per pixel must equal the texture's channel count. No conversion happens: a part that needs converting is a caller error. Rather than clip a part that leaves the texture, I refuse it. A texture shrunk on upload has no pixels at the image's coordinates, so clipping would write to the wrong place. Bounds checks need 64-bit sums so a large x cannot overflow.

Mipmap regeneration costs about a whole upload, so the caller passes a flag and can batch several parts, asking for it on the last one only. Below GL 3.0 I rely on GENERATE_MIPMAP, which probably needs checking against how the textures are created. Refusals log and return 0 for a free, out-of-range or multisample slot, a null image, a mismatched format, and a part off the edge, including negative offsets. A test should read back a float texture and check that only the replaced part changed. Each refusal should leave the texture untouched and log "r_subtexture:".